A call by name without arguments is the commonest call, and usually the member's name sits in the first slot its hash points to. Even so, every such call still makes an out-of-line call just to look up its rows. It also passes through a large Invoke frame. I want that common case resolved where the call is made, with no call at all to find the name. Names that miss the first slot, long names, names near a page boundary and a null name must still resolve exactly as they do today, through the full lookup.

Today findName decides whether the name may be read word-wise with readsWordWise. It then takes the name's two words from nameWords and hashes them with nameKey. It indexes slots with key & slotMask and accepts the home slot when both words match and the name is not long. Otherwise it goes on to findFrom. readsWordWise and nameWords are defined in the source file, marked always_inline. They can only be inlined into code in that file, so a header function cannot use them. That is the cause: any fast path at the call site has to call into this file.

My plan is to move both helpers into the header so that an inline first-probe check can live there and Invoke can use it. Once they are public to the header, I would rather make them cheaper than keep the scalar bit tricks (wordAt, zeroBytes, throughFirstZero). Instead I load 16 bytes with SSE2, find the first zero byte with a compare and movemask, and mask off everything from it using a table of 17 rows, one per length. That also yields the length directly, so the first-probe test becomes length < 16 rather than isLong(words). Both say the same thing, because the 16th byte is nonzero exactly when no zero byte was found. sameName and findFrom keep isLong. The words produced must equal what the old code produced and what nameWordsByBytes produces, or the hashes built by buildIndex will not match.

The home slot computation also moves inline. I store homeMask as (slotCount - 1) * sizeof(nameRowsS), so the inline path can probably turn a key into a byte offset in one mask. homeIndex and slotMask() are then derived from it for buildIndex, findByBytes and findFrom, which keep stepping by index. This probably relies on sizeof(nameRowsS) being a power of two, which I need to confirm.

readsWordWise changes shape. It now tests ((address - 1) & 4095) < 4080. This refuses null without a separate branch, but it also refuses a name at offset 0 of a page, which the old test accepted. Such a name simply takes findByBytes, so the result is unchanged and only slower. Names at offsets 1 through 4080 are read 16 bytes at once. nameWords carries no_sanitize("address") because it reads past the terminator within the page.

Elsewhere, the header needs emmintrin.h, and std::countr_zero needs its header included. Invoke is split into roads marked noinline: with arguments, without arguments, and after a first-probe miss that calls findName. That way the hot frame stays small. findName itself keeps its fallback to findFrom for collisions and long names.

Tests should cover names of length 0 through 17, placed just before a page's end, at offset 0, and at offset 4080. They should also cover null, a name of exactly 16 bytes against one of 15 with the same prefix, and two names that collide on the same home slot. For each, I would check that the first-probe check returns the home slot or null, that findName still finds every name, and that the word-wise and byte-wise paths agree on words and key.